The widget bridge calls over the user's session bus can hang. If something accepts the bus connection but never answers, not even the initial greeting, then calls such as counting placed widgets or reloading all timelines can block far past the timeout the caller passes. The caller's deadline should cover the whole exchange, including connecting and authenticating. A silent bus should make a call give up on time, return -1 where a count is expected, and leave no threads or descriptors behind.

Right now the header exposes thin wrappers over sd-bus: open_user, call_method, call, send and message helpers. The bridge relies on sd-bus's blocking calls, and those wait without bound for the bus's greeting. The usec timeout on sd_bus_call only covers the method reply, not the handshake. So a bus that accepts and stays silent holds the caller indefinitely. I could try larger timeouts or a watchdog thread, but threads left behind are exactly what the existing tests check for. Driving the connection myself is cleaner. I'll add wrappers for sd_bus_call_async, sd_bus_process, sd_bus_wait, sd_bus_get_n_queued_write and sd_bus_message_is_method_error, loaded lazily like the rest, returning -ENOSYS (or 0 for the predicate) without the library. On top of them I'll add processUntil(bus, deadline, done). It loops: return true once done() holds, call process, and retry immediately while it returns positive. Otherwise it waits the remaining time, rounded up to microseconds, and treats EINTR as benign. It returns done() once the deadline passes and false on any error.

The bridge callers probably still need converting to queue messages async, then pump with processUntil until the reply arrives or the write queue drains. That part needs a look. A test should stand up a bus that accepts and never speaks, then check that both a count call and reload_all_timelines return well within a bounded wait, the count as -1, with /proc/self/task and /proc/self/fd unchanged. The late-answer test can then drop its wall-clock assertion and keep only the -1 check.